Several test files put a single gtest assertion or expectation directly after an `if` with no braces. An example is `if (!c.message.empty()) EXPECT_EQ(message(), c.message);`. These macros expand to their own if/else statements, so compilers that check for ambiguous `else` probably warn on every such line. That buries real warnings in the test build and can break it outright where warnings are treated as errors. The test sources should compile without these warnings. Every test should check exactly what it checks today.

In the recharge screen tests, several places guard an assertion with a one-line `if` and no braces. These are in the card-number helper, the `ConfirmSendsByPageWayAndProduct` loop, the result checks in `RewardAndCardAnswersShowTheResult`, the Alipay status and `CheckOrder` cases, `NoProductAtTheSelectedPlaceSendsNothing` and `ProductListsOfAnySizeOrShape`. Each body is one of `ASSERT_TRUE`, `ASSERT_FALSE`, `EXPECT_TRUE` or `EXPECT_EQ`, and one of them streams extra text with `<< other`. The RSA signer test and the payment records test use the same pattern, so the cleanup needs to cover those files as well.

The cause is how the gtest macros are built. They expand to an `if (...) ; else` construction so the trailing `<<` can attach a message to the failure. When such a macro is the whole body of an outer `if` with no braces, the `else` inside it could visually belong to either `if`. gtest wraps its expansion to keep the meaning correct, but compilers with dangling-else style warnings can still flag the line. The tests behave correctly today, so this is about noise and a build that may fail under strict settings, not about wrong results.

The fix is to put braces around each affected body so the outer `if` clearly owns a compound statement. There are other options. One is a pragma or a compiler flag that turns the warning off for test targets, but that would also hide a real dangling `else` written by hand. Another is to fold the condition into the assertion itself, for example by asserting on an implication. That changes the failure messages, and for `ASSERT_*` it changes whether the test aborts when the guard is false. Braces change nothing except the parse, and they are the smallest edit.

I need to look at the edge cases. In `ConfirmSendsByPageWayAndProduct`, a `for` over the other command names has an unbraced `if` as its body. Bracing only the inner `if` is enough, because the ambiguity comes from the macro's `else` next to that `if`, and the `for` adds none. The `<< other` message must stay inside the braces, attached to its `EXPECT_TRUE`. Lines such as `if (c.accountAsked) waitForRequests("AccountInfo");` and `if (c.cardPage)` call ordinary functions or already have braces, so they do not need this and I leave them alone. The `ASSERT_*` calls inside helpers and loops still return from the enclosing function in the same way, because braces do not change control flow.

Beyond these three files, I should search the rest of the test sources for `if (...)` followed directly by `ASSERT_` or `EXPECT_` with no brace. The same applies to `else` branches and to `for` and `while` bodies that end in an `if` like this. The aim is a warning-free build, and one missed file would leave that unfinished. Production code is not involved.

No new test is needed, because no behaviour changes. The proof is the test build compiling with the ambiguous-else warning enabled and no diagnostics from these files, including with warnings as errors if the project uses that. The existing suites should pass exactly as before, with the same screenshots captured, for example `recharge_result_card_paid`, `recharge_alipay_cancelled` and `recharge_result_unpaid`. They should also fail on the same conditions. A quick check is to make one guarded expectation fail on purpose and confirm that the failure and its streamed message still show up.